While settings keep failing to save, only the first failure is logged, and only with a generic error. If the cause changes, for example from permission denied to a full disk, nothing new appears. Log the specific reason, and log again whenever it changes.

Right now `writeFile()` warns only when `m_failing` is false, using `settingsErrorText(*error)`. `run()` separately calls `reasonForFailure()` after `writeFile()` returns, to fill `m_lastErrorReason`. So the log never carries the detailed reason. During an ongoing failure, a new cause is silent. The reason is also worked out at a slightly different moment from the warning.

I'll call `reasonForFailure()` once inside `writeFile()`, right after `m_settings.reset()`, and store it in a new member `m_failureReason`. The warning fires when we weren't failing or when the reason differs from the stored one. It prints the reason, or the generic text if the reason is empty. On success the member is cleared, so the next failure after a recovery logs again. `run()` then copies `m_failureReason` under the lock instead of computing its own. This keeps the log and the reported reason consistent. `m_failureReason` is probably touched only on the writer thread, but that needs a check.

Tests should pin down four cases. Repeated identical failures log once. A changed reason logs again. Recovery followed by failure logs again. An empty reason falls back to the generic text.